In the test ExportRefusesWithoutAFileOrAnInstrumentWithZones, two message strings are stored in named locals at the top and used only once each, far below. A reader has to jump back up to see what each refusal message should be. The expected dialog text should sit right where it is checked, so the test reads straight through.

The test keeps two const strings, noFile and select, declared at the start. noFile seeds the expected vector after the first mnuCopyInstr_Click with no file open. select is pushed once per key in the loop over tree selections: the empty key, node1, nodeI, nodeP1, PGene1, IGene1 and nodeS1. Each is used in one place, so the names add a jump without making anything clearer. The literal "Select instrument | No Instrument Selected | 2" already says what it checks.

I will write both literals directly at their use sites and drop the two locals. Pushing the same literal in each loop pass gives the same vector as before, so the assertions and the number of expected entries stay the same, and no other code changes. The test should still prove that the first entry is the no-file error and that each of the seven selections gives the no-instrument-selected message.